Compare keeps the loaded files as window state until their rows are aligned. The current row is also set in each grid separately. Those loaded files should travel with the comparison itself and not linger on the form. The current row should stay consistent between the model and both grids, including after a reset. This keeps state from drifting apart across Compare, reset and unload.

Right now the form holds m_loadedFiles, an array of two LineFile pointers. LoadFilesIntoGrids fills it, and it waits there until the rows are aligned. Form_Unload has to clear it by hand next to resetting m_model. ResetComparisonView calls grdFileOne->SetRow(1) and grdFileTwo->SetRow(1) directly, so the model's current row can disagree with the grids after a failed Compare. I plan to have LoadFilesIntoGrids take the engine and return the two files as an optional pair. MarkDifferencesInGrids can then receive them along with the hunks as arguments. That lets the member go, and so does the clearing in Form_Unload.

For the reset, one SetCurrentRow(1) helper sets the row in the model and in both grids. SetTopRow and the redraw loop stay as they are. GridClick and the other handlers that take a grid should probably route through the same helper. Tests should check that after any failed Compare both grids sit on row 1 with top row 1, and that the model reports no comparison shown with CurrentRow() equal to 1.